When a music library is destroyed while its document store is still open and has not been closed, the songs it holds are lost to the store. A later save, for example one made by the store's saver thread, writes a document without them. Destroying a library before its store should leave the store's document intact, so that any save made afterwards still contains every song.

MusicLibrary keeps its songs itself rather than in the store's document. It has code to hand them back to the document, ReturnSongsToDocument, and code to drop its cache, ClearSongs. Today that hand-back probably happens only along the close path. If a MusicLibrary is destroyed while the store stays open, the songs vanish, and an unclosed store's saver thread can then write a file missing them. I'll give MusicLibrary a destructor that takes store_.Lock(), returns the songs, and then clears them. Taking the lock matters because the saver may be running at the same moment. The header should say the library must be destroyed before its store, since the destructor touches store_. Copying should also be deleted so two owners can't both return the same songs.

I still need to check that ReturnSongsToDocument does nothing harmful after a close has already run, because in that case the destructor runs after the close. In the test, I'll open the store without the saver and add two songs. I'll print the document, destroy the library, and check that the printed document is unchanged. Then I'll call SaveIfDirty and confirm the decoded data file still contains song "2" named "Two".